The tools can talk to a Siemens phone only through BFB framing, and that limits them to the M50/M55 family. The x65 and x75 phones accept "AT^SBFB=1" but then never answer a frame, so they cannot be used at all. The tools should connect in plain OBEX first and fall back to BFB only when the phone refuses plain OBEX. Users should also be able to force one mode. Tests that exercise BFB-specific behaviour, such as packet resends, need to keep running over BFB.

The trace test records a download in which the emulated phone corrupts a packet. The phone is started with --flip-tx 6 and --resend-after 1500, and the test expects exactly one RESEND line in the phone's log. It then replays that trace against a replaying device and checks that the file matches and that no REPLAY-DEVIATION is logged. Today the CLI speaks BFB by default, so the resend scenario here is BFB-specific. Once auto mode prefers plain OBEX (AT^SQWE=3), this test would run over plain OBEX instead. That probably means neither the flipped-block numbering nor the RESEND expectation holds any longer.

I'd rather not rewrite the scenario for plain OBEX. The point of this test is that a recorded trace replays byte for byte, and the BFB resend path is the part worth keeping covered. So both the recording run and the replay run pass --link bfb. The replay must use the same mode as the recording. Otherwise the replayed device would see a different opening, AT^SQWE=3 where the trace has AT^SBFB=1, and log a deviation. The comment also gains a note that it is BFB that resends.

The same pinning is needed in other tests that assume BFB. The "broken", "fast" and "refusedSpeed" CLI cases are examples, since they depend on corruption or on BFB speed frames. The mount tests' expectations shift too, for example from BFB-END to PLAIN-END and from the old speed-accepted log line to RATE. The new mode round-trip cases and the window's S65/S75 case cover plain OBEX. This test should still pin exactly one RESEND during recording, an identical file after replay, and an empty deviation log.